The deferred end of an animated view-controller transition is kept in a global queue that lives apart from the run loop's delayed perform that is meant to run it. When a run loop throws away its scheduled performs, as tests do between cases, those ends stay queued. They keep whatever they capture alive, and a later finishPendingTransitions can run them in an unrelated context. A transition's end should live only as long as its scheduled perform. Ends should still run in order, run at most once, and never run after being discarded.

Right now afterTransition gives each end an increasing id and pushes the id and closure onto a static vector. It then schedules a perform on RunLoop::main() that calls runPending(id), which pops and runs every entry with an id up to that one. finishPendingTransitions runs everything, and discardPendingTransitions empties the vector. The vector owns the closures, so if the run loop drops the perform, nothing ever removes the entry. It then lingers until someone calls finish or discard, holding its captures the whole time. Erasing each entry before running it is also the only thing stopping an end from running twice.

I want the perform to own the end. I'll make it a shared PendingTransition holding the closure and a done flag, capture the shared pointer in the perform's lambda, and keep only weak pointers in the global list. If the run loop drops the perform, the end is freed and its weak entry expires. runPending then takes a pointer to the last end to run, or null for all. On each pass it prunes entries that are expired or done, marks the front done before calling it, and stops after the one it was asked for. Marking done first matters because an end may start more transitions or call finishPendingTransitions again while running. The lambda checks done before calling runPending, so a perform that fires after a finish is a no-op. The local shared pointer keeps the end alive while its closure runs. Discard now marks every live end done before clearing the list, so its still-scheduled perform won't run it.

A test should pin down four things. An animated transition whose perform is dropped leaves nothing for finishPendingTransitions to run and releases its captures. Ends still run in scheduling order. An end finished early doesn't run again when its timer fires. A discarded end never runs.